The query channel mixes too many jobs. Besides running statements, it edits the open result's rows in place for the grid and routes lookups to the replica. It should just run statements and hand out the open result's rows to whoever edits them. This keeps the channel small, and the grid's row mirroring still has to behave exactly as it does today.

Today QueryChannel exposes setCell, insertRow and removeRow. GridModel calls them to mirror written edits, inserts and removals into the fetched rows, and this test drives them directly on the channel. The replica logic lives in the channel too: the retry deadline, the log position and the noticed flag. That logic moves into a router. For the row edits I keep the channel to a single accessor, rows(), which returns the open result's RowBuffer, or null when there is no result. A separate GridRows wrapper, built on the channel, does the in-place edits. GridModel holds one as m_gridRows, and its insertRowAt now calls insertRow(row) without spelling out a vector of nulls.

The test has to follow. It builds a GridRows over the channel and calls setCell, insertRow and removeRow on it. It still reads back through channel.cell, fetched and count, so it proves that edits through the wrapper land in the channel's buffer. The cases to pin down are an edited cell reading back, an insert at row 0 with fewer values than columns (the missing kv is null), fetched and count each moving by one, and two removals bringing the edited row to index 0.